Names and text that come in from Python can carry an embedded NUL character. Passed on to the engine as C strings, they are cut short without warning, so a call may reach a different identifier, procedure or attribute text than the one asked for. Each entry point should refuse such strings outright. The error should name the method and say which argument held the NUL.

At present add_attribute passes value.c_str() straight to MeSetAttribute. data_version and run_procedure hand their names on to lookups and engine calls. A std::wstring from Python may hold a NUL, and anything read as a C string stops at it. The map keys are whole wstrings, though, so the string the map compares and the string the engine reads can differ. I am adding a shared refuse_embedded_nul check at the top of every public entry point. The check takes the method name, a description of the argument and the string. Putting the check only in get_identifier_info would report the wrong method name and would miss paths that never go through it, such as attribute text and procedure names. That is why each caller checks first, and get_identifier_info keeps its own check only as a backstop.

The same check goes into the identifier, set, table-transfer and value methods in the other files. For lists, the message gives the 1-based position. For attributes, it gives the attribute number. Tests should send a name with a NUL in the middle and one with a NUL at the end to each method. Each should raise an error naming that method, and the engine should not be called.